Opening a large problem document is slower than it should be. The tree left over after reading is handed to a separate thread to free. That thread, with its queue and shutdown handling, costs more than it saves. Freeing has to stay cheap without needing a background thread at all.

Today ParseAndRead reads the whole tree with m_ownTreeRoot set. Then, if the document is at least BackgroundFreeBytes, it passes the rest of the tree to xml::freeInBackground. That function runs a TreeReleaser thread that frees queued trees one after another and drains the queue at exit. The trouble is that by the time the tree is freed, its nodes are long out of cache. Freeing a big tree in one go then walks memory node by node, whichever thread does it. I would rather free each object's or step's element right after it is read, while it is still warm. That lets me drop the thread, the threshold, the freeInBackground declaration and its test.

I am adding ElementRead. It does nothing unless m_ownTreeRoot is set. Otherwise it climbs at most three parents looking for that root and clears the element's content only if it finds it, so copies and foreign trees are left alone. TTDXObjectManager::ReadObjects calls it after each child, and TTDXWindow::ReadXML calls it after each step. The three-level bound probably matches how deep objects and steps sit, which I still need to check. I also need to confirm that nothing reads an element's children again after its reader returns. A test should check that problems still load correctly, and that an element outside the owned tree is not cleared.